Today a stylist can only try new colours on a hair from the catalogue. She cannot recolour the client's own hair, so a client who wants to keep her haircut and just see a new shade has no way to see it. The wanted outcome is a "Cor no Próprio Cabelo..." choice: the client's hair, where it was found in the photo, redrawn in a shade from the shade chart. That shade is part of the look. Each choice is one step that can be undone and redone, it is saved with the composition and read back, and it shows wherever the look is drawn.

Right now the composition model keeps the new hair's shade in `m_shade`, and that shade goes into the JSON as "coloracao". Nothing records a colouring for the client's own hair. The renderer and `OwnHairControl` decide whether to hide her hair from `HideOwnHair()` together with `OwnHair().HasHair()`. That test ignores whether a new hair is actually shown. So if the stylist asks to hide her hair while no catalogue hair is placed and visible, her hair would still be painted out, even though a look with her own haircut should keep it. Recolouring makes this gap matter, because the recolour is only seen where her hair stays.

I'll add an own-shade recipe to the model as a plain `ShadeRecipe` member. It gets a setter that does nothing when the value hasn't changed and otherwise fires `changed()`, it takes part in `operator==`, and it is written as "coloracaoPropria" only when it differs from the default. When reading, a missing field should come back as the default. I'm assuming `ShadeRecipeJson::Read` treats a missing field that way, as it probably does for "coloracao". I'd rather keep this shade separate than reuse `m_shade`, because the new hair and her own hair can carry different colours in the same look. I'll also add `HidesOwnHair()`, which is true only when hiding is asked for, the hair is visible, the placement isn't empty, a hair picture exists, and her hair was found. The renderer and the control should use that one test instead of each building their own version.

Other pieces need to change too: an operation kind so each shade step goes through the document history, a `TF_FILHO` entry point, and the renderer and control laying the recoloured patch down beneath the hiding patch. The tests should cover apply, undo and redo, a JSON round trip, crown pixels coming out visibly lighter after recolouring, and hiding not happening when no new hair is visible.